The shell host still reaches into the platform directly. It tunes the allocator when it is constructed, hands freed memory back to the system itself, and looks up its own executable path before a restart. That ties the core to the platform layer. It also means the restart test depends on the real executable path. These jobs should belong to the backend, so the host stays platform-free and can be tested with a fake.

Right now the ShellHost constructor calls platform::keep_large_blocks_returnable. The dispatcher receives platform::give_back_free_memory as its memory callback. On restart, the host resolves platform::own_executable_path and passes the result to HostPort::start_process. So the core needs free_memory.hpp and own_process.hpp. Because of that, the test has to compare the FakeBackend's recorded paths against the real own_executable_path, and it asserts that the path exists. I'll swap start_process for start_own_executable and add give_back_free_memory to HostPort. The host then only calls the port.

The GTK Application resolves the path itself. If there is none, it simply returns. The host still ends with code 0 either way, as it did before when the lookup failed. give_back_free_memory can be called from any thread and takes a while, so the interface comment has to say so. keep_large_blocks_returnable moves into run_event_loop, before gtk_init_check, so it runs before anything large is allocated. The fake backend counts starts and makes give_back_free_memory a no-op. The test should pin that no start happens off the main loop, and that exactly one start happens after the loop runs on restart and none otherwise.